The final composite slows down badly when the card, eye and flash images are all on screen at once. These images are drawn across the whole window, usually larger than their native size and at most a little smaller where a swirl effect squeezes them. Building and sampling mipmaps for them buys nothing visible but costs most of the composite's frame time. Load these full-window overlay images without mipmaps. Other textures should keep their mipmaps.

Right now every texture goes through loadImage, which always passes true for mipmaps to cTexture::load with GL_TEXTURE_2D. That includes the card images loaded via loadListedImage, the eye texture, and probably the flash images, since they share the listed path. These overlays are magnified over the full window, or only slightly minified under the swirl. Mipmap levels barely matter there, yet they cost the final composite heavily when all three overlays are drawn together. I won't remove mipmaps everywhere, because other scene textures may really be minified and need them. I'll give loadImage a mipmaps parameter that defaults to true, so existing callers don't change. Then a small named helper can load with false, so the reason for that choice sits in one commented place instead of a bare false at each call site.

loadListedImage and the eye texture switch to the overlay helper. The ownership comment above listedImages should now mention that these are the overlay images. One thing to check is whether cTexture picks its min filter from that flag. If it sets a mipmap min filter even without levels, the textures would sample incomplete. That needs a look in the texture class. A test should confirm that the overlays render correctly, not black, with mipmaps off. It should also show the composite is no longer dominated by them when all three are visible.